The handle-lookup helpers in the string-buffer module (slotAt, takenSlot) sit on the hot path of every buffer call. Today, building their error messages inline makes them heavier than they need to be. The common, valid-handle case should stay as lean as possible. The exceptions and their message text must stay the same.

Right now slotAt range-checks the handle against 0 and HandleCount. On a bad handle it builds a std::out_of_range message inline by concatenating a Turkish string with std::to_string. takenSlot calls slotAt and then, if the slot is not taken, builds a std::logic_error message the same way. The string construction and throw paths live inside these small accessors. That probably bloats them and makes the compiler less willing to inline them into callers, even though the error branch almost never runs. The same kind of hot-path tuning is going on in the Recordset code alongside this.

I'll move each throw into its own function marked [[noreturn, gnu::cold]] and taking the handle. The accessors then shrink to a compare and a call. The compiler can place the error code away from the hot path and still knows control never returns. The obvious alternative is a branch-prediction hint on the if while keeping the code inline, but that still leaves the string-building code inside the accessor. The exception types and message texts must stay byte-identical. Tests should check that a negative handle and a handle equal to HandleCount still throw out_of_range with the same text, and that an untaken slot still throws logic_error.